In the script engine, an open-array parameter (`array of T`, an array type with no bounds) keeps whatever lower bound the caller's array has. A fixed array such as `array[1..5]` passed to it is still indexed from 1 inside the routine. Pascal code expects open arrays to count from 0, so scripts index past the items or miss them. The argument should count from 0 inside the routine, and the caller's array must be left unchanged.

Today a parameter of any array type is declared as vtArr. ConvertTo with vtArr turns an empty value into an empty array and otherwise faults. The array itself passes through untouched, so its Low field reaches the callee as it is. The compiler already tells open arrays apart in DeclareRoutine: an unbounded array's default has no items, and fixed arrays always have items. So I give the machine a separate declared type, vtOpenArr, for those parameter slots only, and the compiler's symbols keep vtArr. HasType treats vtOpenArr as satisfied only by an array whose Low is 0, so the existing CONV path calls ConvertTo when needed. ConvertTo then rebases to 0.

Rebasing must not touch the caller's array. A new RebaseArray helper copies the TArrObj when the heap object is shared (RefCount above 1), charges the copy through ChargeItems, and then sets Low. When Low is already the target it does nothing. DefaultOf gets a vtOpenArr case that gives an empty array. For var parameters the callee's writes should come back with the caller's bounds, so a REBASE instruction restores Low from a saved array. How the compiler emits it still needs a look. Tests should cover a 1-based fixed array read from index 0 inside the routine, the caller keeping its bounds and items, and a var open array coming back with its original Low.